The procedural-model tests repeat themselves and miss a case. One test builds each model (globe, geo sphere, icosahedron sphere, cube) on a fresh renderer to check counts and outward faces. A second test builds the same four models again only to read the texture-seam flag. The counts test also sets the mesh count by hand before each build, so it never shows that a model built earlier leaves nothing behind. I want one pass per model that covers counts, faces and the seam flag, starting from a renderer that has already built a model. The subdivision checks should be shorter, and the file should drop includes it no longer needs.

Today CountsExactAllocationsAndOutwardFaces loops over a table of member-function pointers. Each entry has a name and the expected vertex and index counts. For each one it makes a renderer, sets `meshCount = 1` by hand, calls the builder, and asserts that meshCount, materialCount, the first mesh's vertex and index counts and both build cursors match. A separate test, SeamCorrectionFlag, takes one renderer through geo sphere, ico sphere, globe and cube. Before each build it sets `fixTextureSeam = 1` and then checks that the flag ends up 1, 1, 0, 0. So every model gets built twice, and the two tests check different things about the same builds.

The hand-set meshCount is the real weakness. It hides whether each builder sets its own mesh count and rewinds its cursors. If a builder appended after an earlier model, a fresh renderer with meshCount forced to 1 would never show it. I'll drop that line and call `createCube()` first, so every builder runs on a renderer that already holds a cube and its cursors. The existing tuple assertion (meshCount 1, materialCount 0, cursors equal to the expected totals) then pins down the reset. For the cube row itself this means building twice, which also checks that rebuilding the same model is idempotent.

The seam expectation moves into the same table as a `seam` field. Globe and cube are 0, geo and ico are 1. I'll set `fixTextureSeam = 1` after the priming cube. The cube clears the flag, so setting it before would lose the point. After the build, EXPECT_EQ compares the flag with the row. The comment saying which models clear the flag goes on the merged test. Then SeamCorrectionFlag can be deleted. A table row keeps the model name in SCOPED_TRACE, so a seam failure still says which model failed, and that is better than a separate pair array.

In SubdivisionEmitsMidpointsAndTrianglesInOrder I'll fold the three axis assignments into one chained assignment. The three ASSERTs on vertex cursor 6, index cursor 15 and `indices.size() >= 15` become one tuple ASSERT_EQ. The size check has to stay inside that fatal assertion, because the next line builds a vector from `begin() + 15`. The later pair of EXPECTs after the degenerate `subdivideTriangle` and `buildGlobe` calls becomes one tuple comparison against (6, 15). The values checked stay the same.

The other test files in this change are getting the same tuple style and losing their standard includes. The `#include "test_support.h"` and the algorithm, cmath and tuple includes can go here too. The file still uses `test::makeRenderer`, `std::tuple` and `std::sqrt`. So the build probably supplies those through a forced or precompiled shared header now, and I need to check that the test target really does this before I drop them. One fuzz file includes `../test_support.h` explicitly, which suggests the forced include only covers the top test directory. I'll confirm that this file lives there.

The merged test should pin down four things for each model. Building over an existing model gives exactly one mesh, no materials, and vertex and index counts equal to both cursors. The seam flag ends at the model's expected value. The outward-face checks later in the loop still pass. The subdivision test keeps its exact index order and cursor values.